The JSON device list is built by hand, field by field, with string concatenation. Each comma, brace and quote is placed manually, which makes the output easy to break and hard to change. It should be produced the same way as the program's other JSON output. The fields, their names and their values should stay the same, and each device's path, serial, product and port strings should still be encoded correctly.

Right now ListDevices builds the JSON array by hand. It opens with "[", adds a comma when the buffer already holds more than the bracket, and pastes each key in as a quoted literal. The strings path, serial, product and port go through AppendJsonString. vendor_id and product_id are written as quoted Hex4 text, while variant and the two report lengths are emitted with std::to_string. It works, but every new field means touching quotes and separators, and one slip produces invalid JSON with nothing to catch it.

My plan is to build a Json array and, for each device, a Json object with the same keys in the same order. The device's own strings go through JsonString, which I expect handles them the way AppendJsonString did. The hex ids are assigned as plain strings, and the integers are assigned directly so they stay numbers. I'll serialise with JsonLine, which comes from cli/json_text.h, so that include needs adding. Using the shared helpers is better than tidying up the concatenation, because escaping and compact single-line output then live in one place. I still need to confirm that JsonLine emits one line with no added whitespace, and that JsonString behaves well on strings that may not be valid UTF-8.

Edge cases: an empty device list should still print "[]". A path or serial containing quotes, backslashes or control characters has to come out escaped. A test should parse the --json list output and check every key, that vendor_id and product_id are strings, and that variant and the report lengths are numbers.